A frame folder is read only if it holds TIFF scans. Many film scanners write DPX or OpenEXR instead, so users have to convert whole reels before they can extract a soundtrack. Folders of .dpx or .exr scans should be read directly, in natural name order, and the input dialog should accept any one of those scans. When a folder mixes formats, the run should still go ahead using one format and warn about the files it leaves out. When the numbers in the scan names skip, the run should warn that a scan may be missing.

Today listFrameSequence takes either a folder or a single .tif/.tiff scan inside it. It keeps the TIFF files in natural order, so "frame2" sorts before "frame10", and it skips hidden files. Any other path is refused as neither a folder of scans nor a .tif or .tiff scan. A DPX or EXR file cannot be named at all, and a folder holding only DPX scans lists as a sequence of none. checkFrameRange then reports that. Scanners that store 10-bit DPX or half-float EXR are left out, even though the deeper data is what archival join finding wants.

My plan is to give FrameSequence a single ScanFileFormat (Tiff, Dpx or OpenExr) and a list of warnings. A sequence always reads one format. I don't want to interleave formats, because mixed files in one folder are almost always leftovers from conversions, and sorting them together would produce nonsense frame order. I also don't want to refuse mixed folders: an existing TIFF folder with a stray DPX in it would suddenly stop working. So the order is TIFF first, as always, then DPX, then OpenEXR, and a warning counts the other formats, for example "The folder also holds 3 DPX scans and 1 OpenEXR scan; only its TIFF scans are read". When the user names one scan, that scan sets the format even if TIFFs are present, and the warning still mentions the TIFF. A small scanFileFormatOf helper classifies files by extension, ignoring case, so "r_1.DPX" counts too.

Number gaps are a warning and not an error, because the run can still go on. missingScanNumbers takes the last run of digits in each name and lists the numbers missing between the first and the last, capped at a given count so that a gap like f1 to f1000 doesn't flood the output. It returns nothing when any name has no number, or when two names share one. That way "a.tif, b.tif, c9.tif" doesn't claim that 1 through 8 are missing. Numbers are used only for this check and never to place frames. A timecode-style name like reel_086400.dpx is still frame 1 when it sorts first, and I'll state that in the header comment.

Elsewhere, the refusal text has to list ".tif, .tiff, .dpx or .exr", and the existing refusal test expects that wording. checkFrameRange should name the extension it searched for, so an empty DPX sequence says "found 0 scans (.dpx)". The warnings need to be printed before the run starts, which I'll check at the call sites. The scan loader has to actually decode DPX and EXR; that needs its own look, and the deep archival tests on dpx10 and tiff16 cover its DPX side.

In this test file, a parameterized suite of folder cases fixes the exact listing. The cases are: plain DPX with mixed-case extensions, plain EXR, timecode names, TIFF winning over DPX and EXR with the full warning sentence, DPX winning over EXR, a named DPX scan choosing the format, skipped numbers with "skip 3, 4, 6", and unnumbered names producing no warning. Each case checks the format, the frame file names in order, and that each warning contains the expected fragment, using PrintTo and the case name so failures are readable.

Two direct tests cover the rest. One pins the cap: f1 and f1000 with a limit of 13 give exactly 13 numbers, from 2 to 14. The other empties a listed DPX sequence and checks the message from checkFrameRange.